Finding codes are plain strings typed out wherever a finding is made, such as "runtime-wrong-machine" or "launcher-unsigned". A typo compiles fine and produces a code nobody knows. Whether an architecture loads depends on the string being empty. Whether the launcher is at fault depends on a "launcher-" prefix. Severity is looked up from the text. One code even needs a per-use severity override.

The set of finding codes should be a fixed, compiler-checked list. Misspelled or unknown codes should fail to build, and each code should have exactly one severity.

Today the architecture checks record their verdict in `ArchOutcome::code`, a `std::string`. `weighElf` and the per-slice setup in `weighMachO` start from an outcome whose code is "", meaning the library loads. The failure paths write literals: "launcher-malformed", "launcher-unsigned", "runtime-not-library", "runtime-wrong-machine", "runtime-malformed", "runtime-arm64e" and "runtime-unsigned". `weighSlice` routes its own failures through a local `fail` lambda that takes a `const char*`. In the header, `loads()` tests for an empty string, and `launcherFails()` checks for the "launcher-" prefix with `rfind`. Nothing ties these spellings to the list that `severityOf` knows about, so a slip in any one of them goes unnoticed until a report looks wrong.

The root cause is that the finding kinds exist only as text. I want them as an enumeration in a shared header, with `severityOf` keyed on it. Then `Finding` can compute its severity from the code instead of storing a copy at construction. The plist check shows why that matters. "plist-executable" currently covers both a missing CFBundleExecutable key and a name that matches nothing in Contents/MacOS, and the second case forces `Severity::Error` by hand. With one severity per code, those become two distinct codes. That is outside this file, but it is the same move.

One option the code suggests is to keep strings and add named constants. That would still let a bare literal slip in, and severity would still be a string lookup. So the code in `ArchOutcome` becomes `std::optional<Code>`, where absent means the library loads. I prefer that to an extra "none" member in the enum, because a finding should never be able to carry "none". `loads()` becomes `!code`. `launcherFails()` compares against `Code::LauncherUnsigned` and `Code::LauncherMalformed` explicitly. Comparing an empty optional to an enum value yields false, so a loading outcome is correctly not a launcher failure.

In this file the work is mechanical but has to be complete. The brace initialisers that passed "" for the code must pass `std::nullopt`, since an empty string no longer converts. The `fail` lambda takes a `Code`. Every literal maps to its member, including the two conditional choices between `RuntimeWrongMachine` and `RuntimeNotLibrary` in `weighElf` and in the non-Mach-O branch of `weighSlice`. The cause texts and the order of checks stay as they are, so the findings should read the same apart from how the code is held.

Elsewhere, the caller that turns each failing outcome into a `Finding` has to dereference the optional. I should confirm it only does so for outcomes where `loads()` is false, because dereferencing an empty optional is undefined. `ArchLoad::code` in the report header gets the same optional treatment. Any output that prints codes probably needs a function that names each enum member. I need to check that the printed names stay exactly the old strings, so existing reports and anything reading them keep working.

Tests should pin down the following. Each branch of `weighSlice`, `weighElf` and the two early returns in `weighMachO` should yield the expected enum value. A matching ELF shared library, and a signed arm64 library slice, should yield `loads()` true with no code. `launcherFails()` should be true only for the two launcher codes. Every code should print its old name and have a single fixed severity. The missing-CFBundleExecutable case and the unmatched-name case should now be separate codes with different severities.